When an async consumer is slow to drain its deliveries, a burst of large puts can fill the connection's socket. Today the putting side may then fail to get every message through whole and in order. Every message must still arrive intact and in sequence, even when the consumer lags.

The existing test ConsumerGetsEveryMessageInOrderWithItsLength shows that order and length hold when the consumer keeps up. Nothing yet covers a consumer that falls behind. When the consumer sleeps for each delivery, the push side fills the socket buffer, and a write that cannot finish at once is probably being dropped or cut short rather than queued. The fix belongs where pushes are written: any bytes not yet written should be kept in order and flushed as the socket drains. Blocking the putter on a slow consumer is not a good answer.

The test sets state.delay_us to 50 and starts consumption. It then puts 400 messages of 8000 bytes each and waits until all 400 have arrived before stopping. It checks that each message starts with its own index followed by a dot and is exactly 8000 bytes long. That pins down whole delivery with no gaps and no reordering under backpressure.